The chapter-text parser takes the source file name and the chapter number as two loose arguments next to the text. Because of that, callers in tests, the fuzzer and the chapter loader repeat the same trailing pair, and the name and number can be mixed up or drift apart. The file name and chapter should travel together as one value, with parsing and error reporting left exactly as they are.

Today parseBankText(text, fileName, chapter) takes the name that BankSourceError reports and the chapter every parsed question carries as separate parameters. loadChapterFiles passes the path and the number it captured from the chN file-name match. The fuzz target and this test file pass literal names such as "ch1.txt" and "ch3.txt" with their numbers. I want a small struct in the header holding the name and the chapter, defaulting chapter to 0, so the signature says these two belong together. I prefer that to only renaming or reordering parameters, which keeps the pair easy to split or swap. Inside the function I bind local fileName and chapter from the struct, so the body and the error messages stay the same.

Every caller has to switch to the braced form: the loader in the same source, the fuzzer, and the three calls in this test, including the parseError helper. Any other callers probably need the same edit. The tests should still pin down that questions come out with the right chapter and answers, and that errors name the file given. The fuzzer's check that error.file() matches "fuzz.txt" keeps covering that.